The cross-tabulation code and the numerical-to-score mapping code each carry their own copy of two things. One is the check that score-class boundaries are valid: every upper boundary must be greater than its lower boundary, and each lower boundary must equal the previous upper one within 1e-10. The other is a small routine that turns a double into text for error messages. The copies can drift apart, so the two worksheet functions could start to reject boundaries differently or word the errors differently. Both modules should share one definition, and the worksheet messages and behaviour should stay exactly as they are.

Right now `explicitCrossTab` reads the lower and upper boundaries and checks that they have the same number of non-empty cells. It then runs its own loop over the classes. If `upper[j] > lower[j]` does not hold, it fails with "At least one upper boundary is not greater than a corresponding lower boundary". If, for j > 0, `std::fabs(lower[j] - upper[j - 1]) <= 1e-10` does not hold, it fails with the message about a lower boundary not matching the previous category's upper boundary. `mapNumericals2Scores` has the same loop with the same texts. Both files also define a file-local `streamed(double)` that writes the value through an `std::ostringstream`. `tabulate` uses it in "The score ... is not inside a boundary interval", and the mapping code uses it in its "cannot be mapped" message. That is why both files include `<sstream>`.

Nothing is broken today. The risk is duplication in rules that users see. Both worksheet functions build a `ScoreClasses` from the same kind of boundary pair, so they should reject invalid pairs in the same way. If someone later changes the tolerance or the wording in only one place, the two functions disagree without anyone noticing. The number formatting is a smaller copy of the same problem.

The natural home for the shared pieces is the module that already declares `ScoreClasses` next to the category conversion helpers. Both callers already depend on it, and the boundary rule is really a precondition for building a `ScoreClasses`. I will declare a validation function that takes the two vectors and a formatting function for doubles there. The source file gets the `<sstream>` include, and both callers drop theirs.

I considered moving the check into the `ScoreClasses` constructor. I decided against it because the automatic path builds classes from `automaticBoundaries`, and those should not pay for or trip over this check. Keeping it a separate call also keeps the order of checks in `explicitCrossTab` unchanged: it runs after the length comparison and before `requireShowable(lower.size() + 1, 6)`. One caveat is that the shared helper throws `KorvanthTextException` directly rather than going through the callers' `fail`. I still need to confirm that `fail` throws the same type, or that `guardWorksheet` turns both into the same worksheet text. Otherwise the user would see a different error.

The edge cases carry over unchanged. The loop compares with negated conditions, so a NaN boundary still fails the upper-greater-than-lower test. Index 0 only gets the upper-greater-than-lower test. An empty pair of vectors passes. The helper assumes both vectors are the same length, and the header comment says so. The cross-tab caller guarantees this through `requireSameLength` before the call, and the mapping caller guarantees it by checking both sizes against `c`. The helper's number text is exactly what a plain `std::ostringstream` produces for a double, so messages keep their six significant digits. While I'm in the file, I will also reflow a few `fail` and `requireSameLength` calls to fit the line width. That does not change behaviour.

For tests, I want to pin the exact texts of both boundary errors from `explicitCrossTab` and from `mapNumericals2Scores`. The cases are a class with upper equal to lower, a gap larger than 1e-10, and a gap within 1e-10 that must be accepted. I also want a score outside every interval, to check the formatted number in both the "not inside a boundary interval" and the "cannot be mapped" messages, for example a value with more than six significant digits. Finally, a valid contiguous classing should still produce the same cross table as before.